The CLI server cannot serve at a socket path longer than a Unix socket address holds: start() fails with pathTooLong before doing anything, even when the file name itself is short. Deep home or runtime folders hit this. The server should serve at a path of any length as long as the file name fits.

The folder must still be checked: its owner, that it is a real folder and not a link, and that it is private. That check should apply to the very folder the socket ends up in.

Callers also need a way to learn, without changing anything, whether start() would refuse the socket's place and why. When a folder is refused, the error should say which rule failed.

Today start() calls UnixSocket::address(socketPath_) right after ignoring the broken-pipe signal, which throws when the whole path is too long. prepareDirectory() then uses lstat on the folder by name, creates it if it is missing, and throws insecureDirectory when it is no folder or belongs to someone else. After that, the bind, the chmod to 0600 and the lstat that records boundFile_ each look the path up again. So the folder that was checked and the folder that is used are resolved separately each time, and none of them can go past the address limit.

I want to open the folder once with O_PATH | O_NOFOLLOW and do everything relative to that descriptor. I check its status through it, use fchmodat and unlinkat with the file name, and bind through /proc/self/fd/N/name when the full path does not fit. UnixSocketPlace holds the descriptor, the path and the name. Its check() bounds a long path by the prefix, ten descriptor digits, a slash and the name. It also rejects an empty path, a NUL byte or a trailing slash. Keeping the place in place_ lets stop() remove the file through the same folder. I prefer this to chdir, which is process-wide, and to an extra short link somewhere else. I also record whether the file is a socket in FileIdentity, since stale replacement should probably only touch sockets. insecureDirectory gets a Reason: symbolicLink, notADirectory or otherOwner. A link is refused even when it leads to a fit folder, because where it leads may change after the check. A static refusal() reports the same verdicts read-only, and a missing folder is not a refusal.

Tests should check the following. Paths just past the limit bind and accept. A name too long for the fallback gives pathTooLong. Each reason is reported. The open descriptor count is unchanged after start() fails. The error's printed form includes the reason. The pathOfLength helper moves to shared test support.